Two scenes in the robot1 picture set look broken. oneco2 never clears the screen, but its spinning sigil is tiny and its circling nebula is too small, so old frames and picture edges stay visible. In oneco4 the sprites are blended as whole rectangles over the backdrop, and the flame sprites' dark boxes show plainly against the dune picture. Both scenes should read cleanly: the spinning and circling pictures should always cover the screen, and the oneco4 sprites should move over their backdrop without any visible rectangles. The monitor pictures should also stay out of the sprites' path.

Right now sigil() paints a 64 by 64 star in gold on violet, and nebula() is 400 by 300. From the scene's description, oneco2 spins the sigil about (120, 100) at two to five times its size and blends the nebula at about half while moving it in a circle, and it never clears the screen. At twice 64 the sigil covers a small patch, so whatever earlier frames left behind stays on screen. A 400 by 300 nebula on a circular path exposes its edges. The backdrop of oneco4 is dunes(), and its even-numbered sprites are flame(k). Each flame sits on a flat 0x100c02 field and is written through as_bmp8. The part blends every sprite as a full rectangle at a level set by depth, so the dark box shows against the ochre sky and sand.

For oneco2 the only fix is to make the pictures big enough. I am making the sigil 224 across. At twice its size that is 448 pixels, and a circle of radius 224 around the spin centre reaches the farthest screen corner at any angle. A larger picture now needs to look right at every zoom, so I am turning it into a mandala. The pentagram inside a ring keeps its place in the middle. Further out come rings at 50 and 80 and a ring of twelve small runes and dots, plus spokes running out to 150 so the corners are never empty. The fine details get their own mask and a pink tint, which keeps the gold structure clear. The nebula becomes 520 by 400. It has roughly 1.7 times the area, so I am raising the star count from 300 to 500 to keep the density about the same.

oneco4 cannot have a backdrop that differs from the sprite's background colour, because the part blends the whole rectangle. So the backdrop has to be a single flat colour where the sprites fly, and each sprite has to stand on exactly that colour. "Exactly" carries weight here. as_bmp8 goes through median cut over dithered 5-6-5 colours, so a flat field can come back speckled or shifted. I am writing the sprites with as_bmp24 and taking the wall colour through the new on_screen_levels. That function snaps the colour to 5-6-5 levels, so a true-colour picture reads it back unchanged, and a field of it blended over the same field leaves no trace.

The replacement theme is a workshop. Screws replace the flames, since they fit the "sroub" label. Each screw stands on its tip at (50, 90), the point where the part anchors its sprites. The six sprites show one turn in sixths of the hex head, and the thread phase advances with it, so the part's random pick looks like spinning and glinting. The faint glow behind each screw has to fade to zero well inside the 100 by 100 box, so the edges stay pure wall colour. The backdrop keeps its busy features away from where the sprites fly. A ruler runs down the left 26 columns beside the part's dotted stripe, a wooden bench fills the rows from 182 down, and the pegboard holes are sparse, so a passing sprite dims only a few dots.

The monitors shrink to 96 by 72. They stay in the top-left corner, away from the screws, and within the existing at_most size rule for the odd x files. Two channels get screw-themed pictures, and every pixel position and the caption now come from the new size.

For tests, the size rules should require at least 224 by 224 for the spinning picture and at least 520 by 400 for the circling one. Those appear to be majic.bmp and majicbig.bmp, though I still need to confirm which entries carry those names. A useful extra check is that the corners of each screw sprite decode to the same pixel as the middle of jug.bmp, and that on_screen_levels is stable, meaning that snapping an already snapped colour does not move it.